The Control iD driver turns away any push request that arrives with Transfer-Encoding: chunked, so a terminal or firmware that chunks its posts has its card, user or image events refused and never decided. Chunked requests should be accepted and decided like length-delimited ones. They should keep the same body limits, however their bytes are split across reads. Malformed chunking should still be refused.

Today RequestReader::readHeader refuses any request carrying a Transfer-Encoding header, whatever the coding, so a request is only ever cut from its header plus its Content-Length. I want the reader to accept the chunked coding, compared case-insensitively. Any other coding, including a list like "gzip, chunked", should still be refused. Once a chunked header is read, next() must hand the body to a chunk parser instead of waiting for m_requestSize. The request it yields is the header block followed by the joined chunk data, so callers downstream see the same shape as a Content-Length request. It consumes bytes up to the end of the trailer, so a request queued behind it is cut cleanly. The body limit has to stay MaxBody or MaxImage by path, so I keep it in a member and pass the chunk parser a bound at body start plus that maximum. Malformed chunks and oversized bodies both end in refusals.

In this driver test the old "chunked" malformed case no longer holds, so I replace it with a truncated chunk whose data runs longer than its declared size; that must still be refused and never decided. I also add a chunked user_name post, split mid-name across two reads. It should be answered and decided exactly once, just like the other delivery shapes.